The text-store benchmark reports how long operations take and how many units, lines and pieces the large text has, but nothing about memory. We cannot see how much the piece tree itself costs beside the text it indexes, so growth in that overhead would go unnoticed. The benchmark's summary line for the large text should also give the tree's size in megabytes and as a percentage of the text's own bytes. While touching the file, its layout should follow the project's formatting style, as the neighbouring sources do.

Right now the benchmark builds a TextStore from the large text inside a small scope. It prints length, lineCount, pieceCount and the long line's size, then runs the timed comparisons. Timing is covered, but the piece tree's memory is invisible. With nodes holding sixteen entries and bulk builds leaving room, that footprint is not obvious from the piece count alone. TextStore needs an accessor that reports how many bytes its index occupies. That has to be added on the store, and probably on the tree underneath it, by walking or counting nodes. The benchmark then only reads it.

For the printout I give the size in megabytes, dividing by 1 << 20, and the share relative to the text itself. The store counts UTF-16 units, so the text's bytes are twice its length, and the percentage is 100 times the index bytes over 2.0 times the length. Everything is converted to double before dividing. The large text is big, so a zero length is not a concern here. The accessor itself should still give a sensible answer for an empty store, and that needs a look when I write it. The format string grows long, so I split it across two literals to keep within the column limit. The argument order has to match the new specifiers: pieces, then the two doubles, then the long line's length.

The rest of the file gets the project's formatting: struct braces on their own line, the short template header joined to its declaration, and the long printf arguments rewrapped. None of that changes behaviour. The other sources get the same treatment. A unit test should pin that the index stays a small fraction of the text's bytes, both right after loading and after a run of typed edits, across a few text sizes. The threshold should be chosen from what the tree really needs, not guessed.